Table::reserve calls Linux madvise itself, behind an `#ifdef __linux__` and a `<sys/mman.h>` include. OS-specific calls like this are scattered through the core, which makes porting hard. The table code should read the same on every system, with OS calls in one place.

Today Table::reserve grows mCells and then, on Linux only, rounds the buffer start up and the buffer end down to 2 MiB boundaries. If that leaves a non-empty range, it calls madvise with MADV_HUGEPAGE on it. That needs sys/mman.h and a preprocessor guard inside table code. The new platform unit gathers the OS-facing calls, memory queries and file mapping alongside this, so I move the hint there as adviseHugePages(begin, bytes). The table then passes only the data pointer and the byte size, which is capacity times element size. Guarding on MADV_HUGEPAGE instead of __linux__ ties the check to the feature itself, and the fallback simply ignores its arguments.

The rounding must match the current code exactly. The end is now computed from begin plus bytes, which equals data plus capacity. A buffer smaller than one aligned huge page still gets no call. Reserving no more than the current capacity still returns early. The comment keeps its point that the hint may be ignored, now stated in the header. Other files still using sys/mman.h directly, such as mmap users, probably need moving too. A test should check that reserve still grows capacity and that the table behaves the same when the hint does nothing.